Several live test suites each declare their own identical rig: a live backend, a router, and a space view that is created, sized, shown and waited on. Blocks tests also keep a private copy of a block column. This duplicated scaffolding should live in one shared support place, so the suites cannot drift apart.

Right now this test class nests a Rig struct. It holds a LiveBackend, a Router and a unique_ptr to a SpaceView. Its start(spaceId) starts the backend, builds the view with the router plus the shared prefs and toasts, resizes it to 1000x700, shows it and waits for the window to be exposed. Its destructor resets the view before the backend is destroyed. The idea-list live test has the same struct copied verbatim. So the plan is one shared LiveSpace in Support, with the suites aliasing it as Rig. That way the existing test bodies that say Rig and call start(...) do not need to change.

The shared type has to keep the exact behaviour. That means the same start() return, the same window size and, most importantly, tearing down the view before the backend, since the view probably watches live queries. Alongside this, the blocks test's local Column and its menu helper move out to a LiveColumn that takes the BlockRights as an argument, because those rights used to be hardcoded. To verify, the existing live tests only need to keep passing unchanged.